The emotion color and global theming headers, QLEmotionColor and QLEmotionGlobal, live under vexa/core even though they are presentation concerns shared by the shop and keyboard UI. They belong in a dedicated theme area. Every consumer, including the SDK sample, needs to keep building once they move.

My view controller currently pulls QLEmotionColor.h and QLEmotionGlobal.h from vexa/core, next to genuinely core pieces like VXEmotionCentre and VXVersionManager. The theme headers are UI styling, so they are moving under vexa/theme, along with VXTheme and their tests. In this file that means the include paths change while the used symbols stay as they are. I re-sort the two includes alphabetically so they sit after the vexa/shop headers, which matches how the other touched files order them. I am not adding a forwarding header in core. A clean cut keeps the layering honest, though it does break any outside include of the old path.

The rest of the work is in the other consumers: shop cells and controllers, keyboard views, the tool UI, and the installed-SDK example, which uses angle-bracket includes. The build rules also need to expose the new directory, and that probably still needs a look. There is no behaviour to test beyond a clean build. The existing color and theme tests, now including from vexa/theme, should simply compile and pass.